Generating a long report holds every page in memory until the whole document exists, and only then can it be written out. On reports with many thousands of bands this uses a lot of memory and time. Generation should instead be able to hand each page to a caller as soon as nothing more goes on it, keeping only that page's number and size, so the report can be written page by page. The caller must also be able to stop this partway, after which later pages are kept whole as before. Generating the many bands should also get faster.

Right now TReportGenerator::StartPage appends a fresh TReportPage to doc_.Pages and never lets one go. PrintBand, StartPage and FinishPage each build a new local TOutput for every band, and Evaluate builds a new shapes vector too. With tens of thousands of bands, those fresh lists are a large share of generation time, and the finished document holds every text, line and rect of every page.

I'll give the generator an optional callback that takes a const TReportPage& and returns bool, defaulting to empty so the existing Generate() behaves as before. A TReport::Generate overload will take the callback. When StartPage moves past a page, and once more at the end of Run after the last FinishPage, the generator hands that page to the callback. If the callback returns true, I empty the page's Texts, Lines, Rects, Fills and Pictures and keep its Texts, Lines and Rects buffers as a spare for the next page, so only Number and Size stay in the document. If it returns false, I drop the callback and every later page stays whole. The hand-off happens only after the footer is placed, so nothing reaches a page after it is handed over.

For the band lists, I'll keep band_, pageBand_ and shapes_ as members and empty them in Evaluate, band_ and pageBand_ at its top through a TOutput::Clear that keeps their capacity, and shapes_ through its own clear. The page header and footer need their own buffer, because they are evaluated while a body band in band_ is still waiting to be placed. Sharing one buffer would wipe that band. Tests should check that the callback sees full pages in order, including the last one, and that the returned pages keep only number and size. They should also check that a false return leaves the later pages intact, and that bands split across pages with headers and footers come out the same as before.